When a DICOM media tree is anonymized in place, the test only checks that each regenerated DICOMDIR is anonymized and passes validation. Nothing checks that the images themselves come out of the rewrite without new information-entity problems. Anonymizing could quietly leave patient, study or series attributes inconsistent across the files, and today that would go unnoticed. The in-place media test should also confirm that dcentvfy reports nothing on the rewritten images beyond what it already reported on the untouched originals.

The in-place test, MediaTreeReplacedInPlaceGetsEveryDicomDirAnew, makes the tree writable, runs kestrova with -A and the TINY_ALPHA filter, collects the DICOMDIR files, and checks each one with anon_check.py and the Errors helper. That covers the directories but not entity consistency across the image files. Anonymization replaces identifying attributes, so the files of one study or patient have to be rewritten consistently. Otherwise the entity check finds conflicts that were not there before.

I want a baseline rather than an expectation of zero findings, because the sample data may already trigger some dcentvfy messages, and the rewrite should not be blamed for those. So I copy the tree to a sibling "pristine" directory before the run, after the permission changes. Then I compare what dcentvfy says on both trees. I feed dcentvfy every regular file except DICOMDIR, walking the tree recursively, and capture stdout and stderr through popen. Paths are single-quoted for the shell, which is good enough for the test data, though a path containing a quote would break. dcentvfy's messages mention the file they concern, and the paths differ between the two trees. So I cut each line at " for file" and collect the rest into a multiset. That keeps duplicates but ignores order, since the directory walk order is not guaranteed to match between the trees.

The test then pins down that the anonymized tree produces exactly the same findings as the original, so it shows no new inconsistencies. The only other change I need is to include utility.